The test helpers can only start processes as direct children of the test. A launcher test sometimes needs a client process that is not its child, the way a client started from a script is not the launcher's, and it needs to wait until a given pid is gone. Without this, such a client becomes a zombie while the test waits, and the wait for it to disappear never ends.

Right now SpawnProcess forks a child that stays ours until WaitProcess reaps it, and ProcessAlive reports whether a pid exists. If a test kills such a child and polls ProcessAlive, the pid probably lingers as a zombie, since we never reap it. To model a client that the launcher did not start, I fork a middle process. It calls setsid, runs SpawnProcess to start the real program, writes the grandchild pid back over an O_CLOEXEC pipe and exits with _exit. The parent reads the pid, or uses -1 if the read comes up short, then reaps the middle process with waitpid. The grandchild is then reparented, so init reaps it. A double fork is chosen over ignoring SIGCHLD because that would change reaping for every other child in the test.

WaitGone polls ProcessAlive every 10 ms for `seconds` and checks once more at the end. The header needs both declarations. Tests should pin down that a killed detached client disappears within the timeout and that a live one makes WaitGone return false.